The test sources are laid out by hand, and the layout varies from file to file. The ProcessorHarness in this file keeps its constructor initialiser list and the one-line `play` helper on single long lines. The tests should follow one consistent formatting style, so that future diffs show real changes instead of layout noise.

In ProcessorHarness the constructor puts the signature and both member initialisers, `sampleRate (rate)` and `blockSize (maxBlock)`, on one line. `play` has its whole body, a single call to `block (midi (messages), numSamples)`, squeezed onto the declaration line. Sibling test files are being brought to the same shape at the same time. There, initialisers go on their own lines with a leading comma, bodies get braces on separate lines, long lambda calls are wrapped, and the contents of anonymous namespaces are no longer indented. So the right move here is to match that style rather than invent a local one.

This is layout only. The behaviour, default arguments and the order of the initialisers must stay exactly as they are. I will keep the initialiser order because it should match the declaration order of the members. No new tests are needed. The check is that the existing tests still build and pass unchanged.